Two things annoy users. While the window is darkened by a busy operation, clicking it does nothing, and the progress, firmware-update or factory-reset window hidden behind other windows stays hard to reach. Also, the unit a user picked loses its selection and settings page whenever another unit is plugged in or unplugged.

Today applyDeviceListRule always clears settingsDeviceId. It then selects the lone unit if exactly one is present, and otherwise selects nothing. So any change to the device list wipes the user's choice. A transmitter that is away for its drive long enough to count as unplugged, and then comes back, is enough to do it. I want to remember the unit the user chose from its tile, separately from the lone unit the rule picks itself. Otherwise the rule's own pick would stick once a second unit arrives. selectedDeviceChanged records the id as the user's choice, except while the rule is setting the selection; a scoped flag around that set marks it. The rule keeps the choice while its id is still among getOrderedDeviceIds, and clears settingsDeviceId only when there is no choice or the settings unit is gone.

For the overlay, I listen to busyOverlay's mouse events from MainComponent. A press on it brings whichever busy window is on the desktop and visible to the front. Tests should pin three things: the choice survives another unit coming and going; the lone auto-picked unit gives way when a second one arrives; and a chosen unit that disappears clears both the selection and the settings page.